The pty test harness cannot reproduce the case where tessary loses its terminal without getting a SIGHUP. That happens when a shell keeps the terminal as its controlling one, or when the window closes and tessary is not the session leader. Tessary now notices the hang-up itself and ends its children, and this needs a regression test. For that, the harness must be able to do four things: run a program on a terminal it does not own, close the terminal the way a closing window does, send the program a signal, and run the tests against another tessary build.

Today the session forks through forkpty, and the child becomes session leader with the pty as its controlling terminal. Once the master closes, the kernel sends that child SIGHUP. That is the easy path, and the control-signal thread handles it through its signalfd. The path that is hard to reach is the other one: the terminal hangs up and no signal arrives. The thread now polls standard input for POLLHUP next to a signalfd, but no test can drive it. The harness also has no way to close the master early. The destructor closes master_ unconditionally, and ReadSome polls master_ with no check.

I am adding a controllingTerminal option, true by default. When it is false, ExecChild gives the terminal up with TIOCNOTTY on standard input. Because the child is session leader, giving the terminal up makes the kernel send SIGHUP to the child itself, so I ignore SIGHUP around the ioctl and then restore SIG_DFL before the exec. Only async-signal-safe calls are used there, and that rule matters because the child is forked from a threaded process. I prefer this to running a real shell in between. It keeps the setup inside one fork, and the comment on the option already says "as under a shell that keeps it".

CloseTerminal closes the master and sets master_ to -1. From then on the destructor has to skip the close. ReadSome has to stop polling a dead descriptor: with the master gone it sleeps for the timeout and returns false, so WaitFor-style loops still spend their time and do not spin. Signal is a plain kill on pid_, so a test can send SIGINT or SIGTERM and check that the children go along, which is what the new EndEveryChildProcess is for. TessaryPath now reads TESSARY_UNDER_TEST first, when it is set and non-empty, so the same tests can run against an older build. That should show whether the test fails where the fix is missing.

A test should start tessary with controllingTerminal false, running a long child, and call CloseTerminal. It should then check that tessary exits and that ProcessesRunning no longer finds the child. A second case should close the terminal with controllingTerminal left true, and a third should send a signal. The pipe-stdin mode must keep reading to the last line on EOF, because the watch only applies when standard input is a terminal.